The emulated HCP printer's state answer fills fields the driver must not rely on (the paid amount, the reserved block and the closed-receipts count) with real values or zeros. A driver that wrongly read those fields would still pass the tests. Those fields should carry arbitrary values, so that any such dependence makes the tests fail.

Today `HcpPrinter::State` builds its answer from several parts. It starts with `Amount(due)`, then `Amount` of the paid sum or zero, then a 4-byte field that is 0 or `hcp::kNoReceipt`. After that come 24 zero bytes, the 4-byte `ReceiptsClosed()` count and one zero byte. Only the amount due and the open/no-receipt field mean anything to the driver. Zeros and honest counts are plausible values, so a driver that leaned on them would go unnoticed. The other fiscal simulators are moving the same way. Their drivers now judge a lost line by how much the receipt total grew, not by a line count, and their simulators put noise in the count field.

I keep the widths and order unchanged. The second field is probably 8 bytes wide like `Amount`. The 24-byte block becomes three 8-wide noise fields, followed by a 4-wide and a 1-wide one. Values come from the shared test-support `FieldNoise`. The 1-byte field is bounded by 256 so it fits in a byte. The others are bounded by 100000000, which probably fits the `NumToByte` encoding at those widths, but I should check that. A test should confirm that opening, resuming and paying still work however the noise falls.